When the process that owns the folder ends, a window can ask something in the moment the folder changes hands and get an error saying the old owner has gone. It should instead wait for the next owner and get a real answer, so pages don't fail during a handover.

Today the remote client calls `on_end` only after it has answered every waiting call with an error, marked itself ended and shut down its sending side. `CommandRoute::take_over` sets `moving_` and drops `owner_` only when it starts running. So a call that arrives in that gap still reaches the ended owner and fails. `take_over` also runs on the client's own thread. There is one more race: `adopt` builds the client before it takes `mutex_`. An owner that ends at once could then clear `owner_`, and `adopt` would afterwards point the route at the dead client.

I'll call `on_end` the moment the connection closes, before the waiting calls are failed, and keep it short. It only marks `moving_` and resets `owner_` under the lock, then hands `take_over` to a detached thread, because the claim can take as long as the ending process needs. I'll also build the client while holding `mutex_`, and I'll update the `over` comment to match. The test should call `get_config` from another thread while the owner is reset, and expect a real answer. I still need to check how `call` treats a request already in flight to the old owner.